Temp-file and scratch-folder helpers are copied from file to file. The message system tests keep their own file-reading and unique-temp-path functions, and other tests and a benchmark hand-roll the same boost::filesystem code. Test and benchmark code should share one set of helpers so they stop drifting apart.

In its anonymous namespace, this test file defines ReadFile, which pulls a whole file into a string through an ifstream and a stringstream. It also defines TempPath, which joins temp_directory_path with unique_path(pattern). The SystemFactory test builds the same path inline from "quill-%%%%%%". A serializer benchmark has its own ScratchAssets class, and the serializer tests include a header under tests/Serializer. I am moving all of these onto one shared temp-files header under tests/Core. That header probably provides TempPath, a file reader, TempFolder with Write and MakeFolder, and a log-capturing type that callers now name LogFileCapture.

Here I only drop the local copies and include the shared header. With the copies gone, fstream and sstream are no longer needed in this file. The shared TempPath and ReadFile must keep the same names and behaviour. If they don't, calls in this file will fail to compile or will quietly change what they do. I still need to check that nothing else here uses those two headers. I also need to confirm that boost/filesystem.hpp is still used, so I leave it included. The existing message-system tests that write and read back temp files are the check: they should pass without any change.